The code that turns a decoded parameter record into JSON fields currently lives inside the BP1048 device class. The record descriptions it walks are now family-neutral and no longer belong to the BP1048. Any other device that reports records through the same descriptions would have to copy that walk. I want it available once, next to the other JSON notification helpers in the adapter frame. The BP1048's parameter notifications and its system status notification must produce exactly the same JSON as they do today.

Right now the device file keeps three pieces in its anonymous namespace and class. `Take<T>` memcpy's a value of type T out of a byte pointer. `FieldValue` switches on `field.storage` to build a `Json::Value`: Float is widened to double, UInt16 becomes signed or unsigned depending on `unsigned_report`, UInt8 becomes an Int, and Group yields null. The member `DeviceBP1048::AppendRecord` walks a `RecordField` array over a record's bytes. It skips fields whose `name` is null. It recurses into groups `count` times at `offset + k * stride`. It emits arrays for `count > 1` with elements `StorageSize(storage)` apart, and a single value otherwise. `Report` and `NotifySytemStatus` are its only callers here.

Nothing in that walk is specific to the BP1048. `RecordField`, `Storage` and `StorageSize` now come from the shared `TevDevice::Description` core, and the BP1048 header only pulls them in with using-declarations. Keeping the walk as a BP1048 member invites a copy per device. I could put it in the Description core itself, but that core is plain constexpr table machinery, and I would rather not make it depend on jsoncpp. `AdapterFrame` already builds the notification frame with `AdapterFrame::Notification`, so a free function there that fills such a frame with record fields fits naturally. `Take` and `FieldValue` go with it into that file's anonymous namespace, since nothing else needs them.

The behaviour must be carried over unchanged, including the edge cases. Nameless entries must still be skipped. That matters more now that the system status table starts with a byte-wide `TEV_SKIP` entry and marks `extern_change` as one byte wide. That width only affects decoding of the reply, so the JSON keys stay the same, and the comment should speak of a skipped wire field rather than a word. The Group check must stay ahead of the array branch, because `FieldValue` returns null for Group. The array stride must stay `StorageSize` of the field's in-memory storage, not its wire width. A Bool still becomes a JSON bool, and the UInt16 sign choice still follows `unsigned_report`.

Around the move, both call sites switch to the qualified `AdapterFrame::AppendRecord`. The static member declaration in the device header probably needs to go, along with any includes used only for the moved code. The memcpy in `Take` needs string.h in its new home. `ReadLittle16` stays here because it is still used for reply parsing. The adapter frame header needs a declaration, and it has to see the `RecordField` type from the Description header. I should also check whether any other file calls the old member.

A test should build a known record and compare the JSON before and after. It should cover a family with the equaliser filter group, checking nested objects appear in order with the right stride. It should include an array field, a UInt16 field reported both signed and unsigned, and a float. For system status, decoding the ten-byte reply should yield `memory_usage`, `cpu_usage`, `extern_change`, `cpu_max_freq` and `memory_max_usage`, with no key for the skipped byte.